Every link keeps its own notion of time today. The replay link carries a private monotonic clock and overrides the caption clock, the quiet time takes its own clocks, and tests stub each of these separately. One session clock should govern every attached link, so that live and replay links read time the same way and tests can drive time from one place.

Right now ConnectionController builds and attaches links without any notion of time. ReplayLink falls back to its own steady-clock function through setClock. It also installs a caption clock built from info().startUtcMs plus playedUs_ / 1000. The serial tests stub QTime and the quiet time's clocks by hand. I want the controller to take the session's Clock by const reference and keep it as clock_. Attach then hands it to every link with link.setClock(clock_) before wiring any signals, so serial, TCP and replay links all get it the same way.

I pass it in the constructor and do not have each link default to the system clock. That way the owner decides, and tests can pass a stubbed Clock or Clock::System(). The reference has to outlive the controller, which the header comment should make plain. Every construction site needs the extra argument. ReplayLink loses its own clock and reads clock().MonotonicUs(). Tests should check that the replay position follows the stubbed monotonic time, and that captions follow the stubbed wall time.